Each help window we open leaves something behind for the rest of the run. Its page browser carries its own palette, with a white base, dark text and fixed link colours, and the style caches the scroll bars it draws in the application's pixmap cache, keyed by palette. So every new help window adds one more set. Opening and closing help windows should not keep growing memory, and the pages should still look exactly as they do now.

At present the HelpBrowser constructor copies its own palette(), sets Base to white and sets the link colours for the Active, Inactive and Disabled groups, then calls setPalette on that one browser. The colours are the same every time. Even so, each browser ends up with a palette of its own, and the scroll bars inside it inherit it. The style keys what it draws in the pixmap cache by palette, so a fresh set of scroll-bar pixmaps stays there for every window opened. The way out is for all browsers to share one palette. I set it once per class with QApplication::setPalette(page, className) and stop setting it per widget. I start from QApplication::palette() rather than the widget's own, and I clear the resolve mask so the browser and its scroll bars take the palette unchanged instead of each resolving roles of its own. To avoid resetting the class palette every time a browser is made, I keep the last palette applied in a property on qApp and reapply only when the palette I build differs from it, for example after the application palette changes.

The arrow icons of frmHelp have the same per-window cache problem and are being shared separately. A test should open and close several help windows and check that the pixmap cache no longer grows with each one. It should also check that the page still shows white Base and the same link colours under a dark theme.